Today an exam question cannot carry its knowledge points. Whether it is saved alone or as part of a batch, its knowledge-point relations are neither loaded nor saved, and the batch path always tells the database not to update them. A question should be able to hold a list of knowledge points, and load it from the database. It should be able to copy that list from another question. The list should be saved along with the question, in both its sheet and library forms and in batches, so that relations follow the question.

Right now TQ8ExamQuestion knows nothing about knowledge points. saveToSheet and saveToLibrary finish after applyIdAfterInsert, and QuestionBatch::Send passes update_kp as 0 for every row. KPointRelations can already load, delete and batch-save relations for a question id. The question only needs to own a TQ8QuesKPointList. I'll create that list lazily, behind a unique_ptr, so questions that never touch knowledge points cost nothing and save nothing. Assign resets it; Clear should too, and Clear still needs a look. After applyIdAfterInsert the id is final, so the single save re-aims every entry there (id and library/sheet type) and saves it. If ReplaceAll is set, the single save first deletes the question's relations. In the batch path, update_kp goes to 1 when the list replaces everything, and the relations are then sent in one SaveKPointBatch for the questions marked SavedInBatch. KeepSaveState must snapshot each entry's id, level, target and creator so that a failed save can roll back.

Copying needs care. If an entry already targets this question, it stays as it is. If it comes from another question and is live, it becomes a new relation, with id 0, level New and creator 0. If it comes from another question and is deleted, it is dropped. Tests should check this copying, check that ReplaceAll survives the copy, and check that Assign to another question discards the list while self-assign does not. A database test should save two questions in a batch and read each one's names back by its new id. It should then replace one question's points with a single save.